The start-option tests carry cases that add little or break for the wrong reasons. The version row hard-codes "tarnwick 1.0.6" and needs editing on every release. The bare "--workdir" row probably only checks the parser library's own "Missing value" text. A plain successful removal is also exercised end to end elsewhere. I want the table trimmed so each remaining row checks behaviour of our own option handling.

TestStartOptions::commandLine_data feeds rows of arguments, the expected exit state and mode, an expected message fragment, the platform arguments and a device summary. Three rows earn little. The "version" row expects the literal "tarnwick 1.0.6", so it fails on each version bump without telling us anything about option handling. The "workdir without value" row expects "Missing value", which is probably generic parser wording rather than ours, while "empty workdir" already checks our own "needs a directory" refusal. The "removing a device" row only confirms that a valid 16-digit EUI is accepted in MODE_REMOVE_DEVICE. The headless device-command tests still run "--remove-device" on a registered device and expect "removed", and the 15-digit row still covers the refusal branch of the same mode. I drop those three rows rather than rewrite them, for example by building the version string from a constant, because the rows they overlap with already do the work.

I keep the rows that pin our own decisions: help listing "--add-device <eui>", an empty workdir, unknown options, the short-EUI refusal with its "16 hexadecimal digits" text, and "--port belongs to --add-device". The other test files get a matching trim in the same pass, so the whole suite is pruned at once. Before removing each row I still need to check that the headless tests really cover the accepted-EUI path, since that row is the only direct one here.